Tests of the game form cannot see what the screens ask of the shell beyond drawing: system sounds, BGM starts and stops, cursor kinds, pointer warps, display-switch requests and close requests. Tests need a way to observe these calls so that screen flows can be checked end to end without real sound or UI.

Right now TGameForm passes these calls straight through. PlaySystemSe, PlayBgm and StopBgm go to sound_, SetCursorKind range-checks the kind and then stores it, WarpMouse goes to ui_, and PostSwitchRequest and RequestClose post work onto the UI thread. A test rig has nothing to hook except OnDirtySet, which only covers the frame dirty sets. I plan to add a second optional std::function next to it that takes one short string per call: "se <name>", "bgm <track>", "bgm stop", "cursor <kind>", "warp x,y", "switch <wParam>", "close". Plain strings keep the assertions simple and need no fake sound or UI classes. The header needs <string>.

Each hook runs on the calling thread before the real work. It fires even when ui_ is null, because in a rig there may be no UI. In SetCursorKind it fires only after the range check, so out-of-range kinds are not reported. Tests should check the exact lines and their order, for example a page SE followed by a BGM change.